When the time-to-end display gets a duration of zero, it always logs "Floating point division by zero", even when the scaled elapsed value is also zero. The case 0/0 has no value and should be reported as an invalid floating point operation, so the operator log tells the two failures apart and matches how the device's own arithmetic classifies them.

In ShowTimeToEnd the duration is parsed, and a zero duration throws at once with the division-by-zero message. That happens before the 32-bit wrapping product of the elapsed value times 100 is formed. So the check cannot see the numerator, and 0/0 gets the same text as x/0. I need the product first, then I can branch. If both the duration and the product are zero, it is an invalid floating point operation. If only the duration is zero, it stays a division by zero. The product must be the wrapped 32-bit value, not the raw input. An elapsed value whose product wraps to exactly zero therefore also counts as 0/0, which is consistent with the device's arithmetic. The catch still logs through FailureText with the "tmspPhase " prefix.

FailureText is moving into the shared Failure header as an inline helper, so this file's local copy in the anonymous namespace has to go, or the two definitions would clash. A test should pin three cases: zero duration with a zero product logs the invalid-operation text, zero duration with a nonzero product logs the division-by-zero text, and a nonzero duration still sets the ring.